Quitting the application from a window's thread can hang. Today, calling Quit() on the application from another thread waits for the application loop to end. Meanwhile the application, while closing its windows, tries to lock the caller's own window, and that window is blocked waiting for the application. Quitting from any thread, including from inside a window, should finish cleanly with no deadlock.

Right now HostApplication::Quit() just calls HostLooper::Quit(). When that is called from a thread other than the application's own, it probably waits for the loop to end. Ending the loop goes through QuitWindows, which calls messenger.LockTarget() on each window in turn. If the caller is a window thread, the application blocks on that window's lock while the window blocks on the application, and neither moves. So when Thread() is valid and differs from find_thread(nullptr), I send a HOST_QUIT message through a HostMessenger and return at once. I also treat HOST_BAD_PORT_ID as done, since the loop is already gone. Any other failure falls back to the old path. The header comment has to say that Quit() from another thread returns immediately, and that Run() still returns only after the loop and its windows are gone.

That alone is not enough. A window could instead be waiting synchronously for a reply from the application while the application waits for its lock. To cover that, QuitWindows locks with LockTargetWithTimeout, polling every kQuitWindowsPoll (5000), and calls DispatchWaitingSenders between tries. Only a final result other than HOST_OK sends us down the existing "gone" branch. Tests should pin down three things. Quit() called from a window thread returns and Run() finishes. A window blocked on a synchronous send to the application during shutdown gets its answer. Quit() on the application thread still ends the loop after the current message.